Each programming task, fill-in or correction task, and algorithm in the question bank is proven against one example only: one input, one data file and one expected output. A program that just prints the example's output, or one that fails on an empty data file or an edge input, still passes. Authors need to give more runs per task in the YAML, each with its own input, output and (when the task has a data file) data text. Each run should be hidden unless the author marks it otherwise. Mistakes in these entries should be reported with file and line, like other bank errors.

Today the reader builds a ProgramTask from a YAML node. It reads title, program, explain, answer, input and output, plus data when a data file is present. The allowed keys for tasks and for algorithm files leave out anything that describes further runs, so an author cannot write extra runs at all. AlgorithmSource is read the same way with one input and one output. The checker downstream can only ever prove the single example.

I'll accept an optional "cases" list on tasks and on algorithms, and parse it with one shared cases() reader on Reader. That way chapters and algorithms get the same rules. Each item must be a map, and a non-list or non-map gets a complaint at its own node so the line number is useful. Within a case, "output" is required and "input" is optional. "data" is allowed only when the task has a data file. I do this by giving allowKeys a different key set, so a stray data key shows up as "unknown key 'data'". When the task does have a data file, a missing data key is an error and not a silent empty file. The message tells the author to write "" for an empty file. Algorithms have no data file, so they pass false. "hidden" is read as text. Anything other than empty, true or false is rejected, and the default is hidden unless it is exactly "false".

I add "cases" to the common key list for tasks and to the algorithm's allowKeys. The structs need a TaskCase type and a cases list on both ProgramTask and AlgorithmSource. The program checker has to build one trial per case and write each case's data file before its run.

Tests should pin down a few errors: a case with no output, a missing data key on a data task, a data key on a task without a data file, and a bad hidden value. Each should carry the right line. They should also check that a case is hidden by default, that hidden: false is respected, that the case's place line is correct, and that input, data and output are read verbatim.